Two console tests build the "[Ports]" settings text by hand, with COM1 pointing at a link path and COM2 through COM16 left empty. The CLI fixture does the same. The three copies can drift apart, so the tests should share one source for that text.

Right now the stop-signal test and the scripted-steps console test each build the settings text themselves. Each starts with "[Ports]\nCOM1=<path>\n" and then loops n from 2 to 16 to append empty COMn= entries. CliFixture::mapOnlyCom1 does the same, but only for its own link() and only by writing the file through writeSettings. That means none of the three can reuse the others. If the port count or the key format ever changes, someone has to find and fix all three copies.

I'll move the text-building part into a free function in clifixture that takes the COM1 path and returns the string. mapOnlyCom1 will call it and then writeSettings. It has to be free rather than a member because these two tests have their own pty or simulated link, not a CliFixture instance. The tests still write the file themselves, since they use their own config directories. Both tests need to include clifixture.h, and the test build probably needs to link against the fixture sources, which I still need to check. The output must stay byte-identical, so the existing tests already pin down the behaviour.